Removing an item from the current sale writes a record to `pdv2` (shift, product, quantity, value, date, time and operator), but clearing the whole sale with "Limpar" should leave the same trace for every line it discards, and it probably does not today. The logged value should be the net unit price the line carries, so an audit of removed items matches what the cashier saw.

Right now `apagaLinha` builds the `pdv2` record inline. It reads the fetched row by position: `at(0)` is the code, `at(1)` the quantity, `at(2)` the value. It skips lines whose code is 0, stamps the date from `relogio_()`, and cuts the time to whole seconds. None of this can be reused, and it depends on the column order of whatever query feeds it. I will move the record building into a const `linhaRemovida(const data::Row&)` that reads `codigo`, `qtde` and `liquidou` by name and returns nullopt for code 0. `apagaLinha` then only opens the transaction, inserts the record and commits, and the "Limpar" path can call the same method for each line. Keeping the method free of side effects leaves the transaction choice to each caller: one per line, or one for the whole clear.

I still need to check that the query in `apagaLinha` and the one "Limpar" uses both select `codigo`, `qtde` and `liquidou` under those names. Otherwise `value()` returns nothing, and a missing `codigo` reads as 0, so the line is silently skipped. Tests should pin down four things: nullopt for code 0, the value taken from `liquidou`, the time truncated to seconds from an injected clock, and `numero` and `operador` taken from the turn and operator.